Every job table is fully written when it is first built, even its large arrays. That holds for the module tables and for the fresh copies that resets are taken from. So every page of every table is touched at startup, even for tables a job never reaches. Tables in static storage are already zeroed by the loader. Building them should leave those large arrays unwritten until a job actually uses them, and the resets must still give back load-time values.

Today Module_Storage::get returns a function-local static T. Fresh_Storage keeps a heap copy made with new T(), so its value-initialisation writes zeros and member defaults over the whole object, arrays included. Indexed also needs a constructor that can skip its element writes. I plan to route both through one Static_Storage<T, Use> template keyed by a tag type. It is built once inside a guard object that marks "this thread is building in zeroed storage" while a static T is default-initialised. The marked Indexed constructor asks Building_In_Zeroed_Storage() and returns early, so the loader's zero pages stay untouched. Elsewhere it still constructs its elements. The guard probably has to count nesting, since a static object's construction can pull in another through a member that calls get. Its outer_ flag keeps only the outermost guard clearing the state.

The fresh copy moves from the heap into static storage, which is why the flag matters there too. Resets read just the first element of each marked array from it. The tracked assignment switches from used_ to count_, so that zero means "nothing written" and loader zeros are a valid state. Tests should check that a module table starts equal to its value-initialised self, and that a reset after writes restores load-time values. Nested builds should also clear the flag only at the outer guard.